When I choose a preset from the selector, the editor is meant to highlight and scroll to its row in the library table. That depends on the table's internal row data, which is being reworked. The lookup also uses its own ad hoc path matching. The lookup should follow the table's own notion of which row shows a file.

At present presetChosen returns early if the table isn't showing the selector folder or if table.dataElement is null. Otherwise it walks every row index, reads each child element's "path" attribute, and compares it with the preset's full path. It also compares against a hand-built variant in which "Orvo Music Inc." becomes "Orvo Music Inc". The presets table is being moved off the DATA element: rows now come from items indexed by normalised path. So dataElement goes away, and this loop would break. It also copies the normalisation in its own way.

I'll ask the table for the row through findRowForPath, which PanelLibrarian::repaintRowActive also uses. Path normalisation then lives in one place. That call returns a negative value when the file isn't shown, for example when a search filters it out. In that case I select nothing. The null-dataElement guard goes. A test should check that picking a preset selects its row even when the stored path differs only by the maker-name dot.